When a split ends early because of a failure, such as a full disk or a roll-over whose next output cannot be created, the report undercounts what was lost. "Items Not Saved" counts only what the split had already handed over. It leaves out every item later in the folder it stopped in and every item in the folders after it. A user reading the summary cannot tell how much of the source never reached an output. The report should count every item the split would have written but did not, and it should add a log line saying how many items were never reached. A user-stopped split should not count them.

Today the folder loop in the walk calls WalkFolder for each folder row. It returns as soon as WalkFolder gives false (the index failed, an output could not be opened, or the store refused an item and set LastSplitFailure), or when PollStop fires, or when the output is no longer open. Nothing is counted after that return. The remaining rows of the current items statement and the remaining folder rows are never looked at. The final tally at close only reflects items that were handed to a writer, so the report's count of items not saved is the one the split ended at, not the rest it never reached.

My plan is to keep the walk as it is and, on that early return, keep stepping the same folders and items statements. That counts what would have been written. To resume in the right place inside the folder where the walk ended, I need to know the last row handed to a writer. I'll record it as lastRow_ just before WriteRow and reset it to zero at the start of every WalkFolder. In the ending folder I then count only rows whose id is above lastRow_, so the item the split ended at is not counted twice. In later folders I count every row. The counting only happens when LastSplitFailure is set and StopRequested is not, because a stopped split is the user's choice and should report nothing more. PollStop is still honoured during the count.

What counts has to match what the walk would have written. A later folder is counted only if it is Selected. Older versions are skipped. Deleted items are skipped unless IncludeDeletedItems is set, using the low byte of column 8 as the walk does. In most modes that is enough, but Date and MailId splits with an active item filter decide only after decoding the item. I could re-implement those filters here, but that would drift from the writers. Instead I'll run the real writer path, WriteItemOfKind, with the store's dispatch released on both destination_ and TargetItems, so no store is reachable. An item the writer would have taken then shows up as a rise in ItemsWithoutStore. That reuses the exact criteria. If a writer throws, the item isn't counted. If the node doesn't parse, it goes to UnreadableRows, as the walk's own failure would. If Writers is null, I fall back to counting the row.

Because the dispatch is released, nothing further can reach the outputs. That matters, since the close path still runs afterwards. The unreached count has to be added to Tally.ItemsNotSaved only after CloseOutputStore. Close is what asks the store whether it refused items, and I don't want to disturb that or double count. So the addition goes into the finishing code, right after the close. A NoteLoss message naming the number of unreached items goes to the results log when the count is non-zero.

One edge case is the resumed loop itself. The folders statement is already positioned on the failing folder, so I start from folderId and step forward. I reset and rebind the items statement for each folder. The bind uses the folder id as the loop variable, not a fresh column read, for the first pass.

For tests, I want two roll-over cases. A sample with three items in separate folders that refuses the second output should report 2 not saved plus the log line. A sample with four mails in one folder should report 3, which proves the ending item is counted once. A full-disk run by size and by date should report not-written equal to what a run with room writes, 68 and 10 respectively.